Some tools work from a document they assume is flat: only top-level `key value` lines, with the keys held as views into the text. Nothing checks that assumption. If the document holds a block comment, a directive, a mode line, an include, or a nested object, list or block string, a tool can act on a reading the parser would never produce. We need a single yes-or-no check. It should pass only when the parser reads exactly those key lines, and when it passes it should also give the same losses a full document parse reports, such as a dropped reserved key.

The parser already exposes `parse_line`, which splits one line into a key and a value, and `parse_with(text, ParseMode::DocumentNoRandom)`, which reads a whole document and returns its `losses`. A caller that has picked out top-level keys line by line has no cheap way to confirm that the full parse agrees with it. The two readings drift apart in predictable places: text inside a `###` block comment, `!`-directives, `#!mode:` lines, includes, and any line indented under a key, whether object, list or block string. In each of these a naive line scan still finds a key-shaped line that the document parser treats differently or ignores.

The check I am building takes the text and the caller's key views, and returns an optional `LossReport`. It is engaged only when the parser's own top-level key lines are exactly those views, in that order, each named once. I compare views by identity, meaning their position in the text, not by string equality. Equal strings held elsewhere must fail, because two lines can share a key and only identity says which line the caller meant. Names are not enough here: "b 1\na 2\nb 3" has to match the lines 0, 1, 2 as they are ordered. Falling back to comparing strings would quietly accept a caller that read the wrong line.

I prefer returning the losses to returning a bare bool. The main reason a caller would parse again is to learn what was lost. A reserved key such as `constructor` is a good example: the parser reads it as nothing and records a loss. The check therefore has to treat that line as one the caller may skip, still hold, and report the same loss with the same line and reason that `parse_with` in `DocumentNoRandom` mode gives.

Edge cases I want covered: an indented first line ("  b 1") still counts as top level if the parser treats it that way. Plain `#` comments and a closed block comment contribute nothing, so naming only the key after them holds. Naming a key that sits inside the block comment fails. Leaving out a line the parser does read fails, as do naming a line twice and naming lines out of order. Every structure that nests under a key fails, even when the caller names only the later flat line.

For the tests I need a helper that derives the views exactly as the parser splits lines. It walks the text by newlines, trims the leading spaces and calls `parse_line`. It keeps the resulting keys as views into the original text, and with a `copied` flag it returns equal keys backed by separate strings instead. The table test then pins holds or fails for each of the cases above. A second test pins the losses themselves: for "b 1\nconstructor 2\na 3" with lines 0 and 2 named, the check holds with one loss, and that loss matches the full parse's first loss in line and reason.

These tests need `<vector>` and the new header included. The function itself lives in the tools code, and any existing callers that assume flatness probably want to switch to it. That still needs a look once the check is in place.